Logic like repeater registration now produces datagrams that must go to a repeater's RDAC, control or voice port, or to the MMDVM link. Nothing in the service actually transmits them, so, for example, the RDAC start sequence after a login is never sent. The queued datagrams should be delivered on the socket that matches each one's destination.

The service file opens the bound sockets Local_Hytera_RPT_srv_sock, Local_Hytera_RPT_audio_srv_sock and Local_Hytera_RPT_rdac_srv_sock. The repeater table no longer writes to sockets itself. Instead, repeater_table::insert fills an outbox, adding the two start frames addressed to the repeater's RDAC port and tagged socket_kind::rdac. Something on the service side has to empty that outbox. I'm putting that in a send_outbox helper here, because this file already owns the socket descriptors. Keeping the sending here lets the table code stay free of I/O and lets it be tested apart from the sockets.

For each queued item, the helper reads its destination kind and maps it to a descriptor: control, voice and rdac go to the three server sockets, and link goes to MMDVM_clientsock from core/sockets. I load each atomic descriptor at the moment of sending, since another thread may close a socket or reopen it under a new descriptor. If a descriptor is still -1, the datagram is skipped. The return value of sendto is ignored, so datagrams are best effort. Each call to send_outbox sends only the first box.count items. A test should check that every socket_kind goes to the right descriptor, that the exact bytes and length arrive in order, and that nothing is sent when a socket is not open. The call sites that now fill outboxes still need to be checked to make sure each one calls send_outbox.